Once the program has started, its main loop only pulls events and throws them away. Keys go nowhere, and no text gets edited. The Command window should open on the command text with the cursor near its end and take typing. Window events should hand editing to the window that comes to the front.

Right now Main loops forever on Events::GetNextEvent with an all-events mask and ignores the record it gets back. Quit still ends the run through Terminate, but nothing else happens. The keypad editor now exists, so Init can register Editor::Init as the shell's editor start procedure, next to the existing startup hooks. Main can then call Shell::EnterCommandWindow once and loop on Editor::EditLoop followed by Editor::EnterFrontWindow. EditLoop returns when a key hands control away, such as a window event. EnterFrontWindow then switches to the front window's buffer. I'm not dispatching events by hand in Main, because the editor's HandleEditKey already routes keys, mouse actions and window events. The loop still never exits on its own, and Quit still goes through Terminate. The Events include is no longer needed.

The driver needs a way to pin this down. I'm adding a --dump option that writes the current buffer's lines and then the message line. One test types 'hello' RETURN and expects the command text in the dump, "hello" two lines below "BEGIN", and "END Command." before "message: ". A second test checks the F12 message, and that a dump path which cannot be written exits with 1.